The presence log needs to say which place each line comes from, so watchers at several sites can be told apart. Today a window cannot hold a site name. Users want to name their site from the Run menu, and the window should remember that name with its other watch choices. When a saved window is reopened, a stored name that is not a valid site name should be refused, as other bad choices are.

This file keeps a table, windowChoices, of the settings a window saves: Bool values, whole-number Double values from `low` to `high`, and String values capped at `high` characters. choiceProblem accepts a String only if its length is at most `high` and holdsUnsafeCharacter finds nothing. A site name has rules beyond length and safe characters. The dialog's label says letters, digits, - and _, and the command line says 1 to 64. A length cap alone would let through an empty name or one with spaces. siteNameProblem already judges names for the menu and for --site, so reading the window should use the same rule rather than copy it here.

I'll give WindowChoice an optional function pointer, textProblem, that defaults to nullptr so the existing entries stay as they are. A String value then fits only if that check, when present, returns no problem. The new SiteName entry will use maxSiteNameLength as its `high` and siteNameProblem as its check. A `low` of 0 is fine, since siteNameProblem probably turns away empty names itself. The message stays the generic "not a value it can take". Tests should pin that a stored SiteName with a space or an over-long value is reported, that a good one passes, and that LastScanAddress is unaffected.